Recording to MP4 has gaps around its start and end. If the journal cannot be created, the recording runs anyway without the thing that would repair it. If a file already sits under the journal's name, it is emptied. A link there is followed. A recording that ends without a single sample still gets a movie box, and tracks that never got a sample are listed anyway, which players refuse. I want the writer to refuse to record without a fresh journal, to leave out empty tracks, and to remove a recording that holds nothing. I also want the repair path to write through a file it has already opened and checked, not reopen it by name.

Today `Create` opens the MP4 with `O_CREAT | O_EXCL`, so an existing recording is never emptied. The journal is different: `journal_.Open` "creates (or empties)" it, and its result is ignored. A journal failure leaves the recording running unprotected, and an earlier recording's journal under the same name gets truncated. `OpenForRepair` takes a path and reopens it `O_WRONLY`, separately from whatever the repair code opened to read and inspect the file. `fd_` is a bare int, closed by hand in the destructor and on the error path. `Close` writes a movie box for every track, whether or not it holds samples.

For creation, I make the journal a hard requirement. `Mp4Journal` gets a `Create` that only makes a new file and does not follow a link at the name. `Mp4Writer::Create` fails if that fails. By then the MP4 file and its header already exist, so I have to undo them. A plain unlink by name could hit something that took the name meanwhile, so I remove the file only while the name still names the descriptor I hold. That check goes in a helper next to the journal, since the journal's own discard needs it too. To make this work I keep `path_` for files that `Create` made. The file open also goes through the port's open helper, so a link under the MP4's name is not followed either. I switch `fd_` to `port::UniqueFd`, which lets the destructor and the error paths drop their manual closes. `IsOpen` and the track-adding guards change to match.

For the repair, I have `OpenForRepair` take an already-open `port::UniqueFd` instead of a path. The repair side opens the file as a regular file only, stats it and locates the media data box. Handing the writer its own descriptor means it writes to exactly the file that was examined, and there is no second open by name. `dataEnd` now means where the media ends, not the file's size. That matters for the rule that chunks written without data must end at or before it. `OpenForRepair` rejects an invalid descriptor the same way it rejects `dataStart > dataEnd`.

For closing, I split `Close` into steps: write pending chunks (or drop them after a stop), drop empty tracks, then write the movie. `DropEmptyTracks` returns false when nothing is left. In that case `Close` writes no movie box and returns false. Since the file and journal then hold nothing, both are removed, through the same-file check and the journal's `Discard`. One edge case needs care. The repair writer has no `path_`, so it must not try to remove anything. I still need to check whether track ids stay consistent once an empty track is dropped, probably by renumbering or by keeping the ids the chunks refer to. The recording side has to use `Create` instead of `Open`, and callers of `OpenForRepair` must pass the descriptor.

Tests should pin down several cases:
- An existing file at the journal path makes `Create` fail, stays untouched, and the MP4 is gone afterwards.
- A symlink at either path is not followed, and its target stays unchanged.
- `Close` with no samples returns false and leaves neither file behind.
- A video-only recording with an audio track added yields a movie box with just the video track.
- `OpenForRepair` with an invalid descriptor returns false.